Album slots render upright every time. A layout slot can carry a turn angle (the editor shows slots turned about their middle), but the album rendering ignores it, so a turned slot comes out straight and does not match what the user laid out. Turned slots should render as the editor shows them: the framed photo, shadow included, turned by the slot's angle and centred on the slot's box. Slots with no angle must render exactly as they do today, and a slot whose turn cannot be done should still appear.

Today MakeSlotJob takes the slot as a TRect in which `left` holds the distance from the screen's right edge, `right` the width and `bottom` the height. It works out `job.left` as screenWidth minus that distance with WrapToInt32. StackSlots then places each picture at SlotPictureLeft, which centres a portrait picture across the box, and at `job.top`. Nothing in the job can carry an angle, because the TRect has no place for it. So I switch MakeSlotJob to take the LayoutSlot, let `slot.Box(screenWidth)` compute the screen box, and copy `slot.rot` into a new `angle` field on SlotJob that defaults to 0. The job's `left` becomes the box's own left edge. The hostile-range anchor tests still have to hold with LayoutSlot in place of TRect, so Box probably has to keep the same wraparound.

For rendering I turn the finished framed picture, shadow and all, with Rotate inside the worker, and only when the angle is non-zero and the picture is not empty. That way the failed-slot repeat logic still sees an empty bitmap. If Rotate throws an Error because the picture is too large, I catch it and keep the upright picture, because rendering always shows a slot whatever goes wrong. Placement then moves into a new PlaceSlotPicture. At angle 0 it keeps exactly the old SlotPictureLeft and top. At any other angle it centres the picture on the box with CentreOnBox, so that the turn happens about the middle of the box, as the editor shows it. I do not reuse the portrait centring for turned slots, because a turned picture is larger than its box in both directions.

The slot table header moves to ScreenBox as well, and turned slots there use their turned bounds. The tests pin down two things. First, a 30-degree slot with shadow must match a hand-built merge: a 108 x 88 picture rotated to 138 x 131 and centred on the box. Second, a slot read without "rot" must render identically to an upright job built by hand.